While a long brush stroke is drawn, its path is extended one segment at a time. Each time the storage runs out of room, the whole growing path is copied to a new buffer. This makes long strokes slower and slower. Appending should cost the same however long the stroke is, and bounds and rendering must not change.

Today Stroke::segments and FillRun::path are std::vector<Segment>. The path is extended segment by segment for as long as a stroke lasts. A vector reallocates now and then and moves everything it holds, and in a long stroke that cost keeps growing. A deque stores its elements in blocks, so pushing to the back never relocates what is already there. I'm adding a Segments alias for std::deque<Segment> in the class declaration and using it for both members. The alias keeps the choice in one place.

In this file, the emitPath signature and the pathExtent lambda inside computeBounds both take a const std::vector<Segment>& today, so they must switch to const Segments&. Their bodies only iterate, which a deque supports. Any other code that indexes these containers or expects contiguous storage probably needs a look. The tests should pin down two things. Bounds kept up while drawing must equal bounds computed afresh afterwards. Appended brush shapes must render the same as a full recording of the path.